The shared program state header declares types that belong to single parts of the program. Examples are the report range that every report range window reads and writes, the order form's state, and the grid reports' folder. Because of this, the central state has to know about every feature. The report range should be declared and reached by the report range code itself. Report windows and reports should still share the same range for the whole run, zero or blank at start.

Today `shell::AppState` holds a `ReportRange` member, and the struct is defined in the app state header. The report range header only forward-declares `shell::ReportRange`. Every window reaches the range as `app().reportRange`: the grid report procedure's fill and print, ExportaMovimento's date handling, and SelectionWindow's radio choices and text entries. The app state header is turning into a store of parts that it never names, one value of each type, made on first use. So the struct moves, unchanged, into the report range header, with the same defaults. `bairroCep` still starts as a single space, and everything else is zero or empty. The header also declares `shell::reportRange(AppState&)`, which returns a mutable reference. I am not keeping a member in `AppState`, because that would bring back the coupling I am removing.

Because the accessor takes a non-const `AppState&`, callers that held a const app need adjusting. The grid report's `settingsFolder` is not one of them: it drops its const app because it reads the folder through `crosstabFolder`, not through this accessor. Every `app().reportRange` use becomes `shell::reportRange(app())`, and files that used it through app_state.h now include the report range header. The accessor's definition in the source file still needs writing, probably a lookup in the app state's part store. A test should pin three things. Repeated calls must return the same object, so a value written by one window is seen by the next. A fresh state must give the documented defaults, especially `bairroCep` as a single space. ExportaMovimento must still fill blank days with today.